If the user closes the program at the first-run FSDS path prompt instead of choosing a folder, the next start finds a settings file and never asks again. The FSDS path stays empty. Every start with no FSDS path should ask for it again, but a library reload should not.

Today the path prompt lives in an anonymous namespace in this file, and only ReadSettings reaches it. That happens when the settings file is missing or incomplete. The prompt writes quorvel.ini at once, probably so the file carries the keys. A user who then closes the program without choosing a folder leaves a complete file with an empty fsdsPath. On the next start ReadSettings returns Applied, and no one asks for the path.

I will not add an empty-path check inside ReadSettings, because ReloadLibrary probably goes through the same code, and a reload must stay silent. The check belongs in StartUp instead. So I take the prompt out of the anonymous namespace, rename it PromptForFsdsPath, declare it in the header, and have StartUp call it when ReadSettings returns Applied and TrimBlanks of fsdsPath is empty. Blank-only paths count as empty. The test should pin down four things: the first start prompts, the second start prompts again and sets pathPromptPending, a reload shows nothing, and once a path is written the next start returns Applied with no message.